When the font module writes a log entry from a format string, some entries are followed by an empty line in the log. This happens for the message about an unusable character-cache cell size, the message about damaged glyph image data in font data, the message about an edge width that cannot be handled, and the note that a missing face falls back to the Shift-JIS character-set face. The log should read as one line per entry. Each of these lines should end with exactly one CRLF, with no blank line after it, so the log stays easy to read and to parse.

The logging function probably ends every entry with a CRLF of its own. Some font-module messages, though, seem to carry their own newline at the end of the format. The two line endings stack up, and the reader of the log sees a blank line after each such message. The font-module call sites still need a look to confirm which formats carry the extra newline. So far the candidates are the cell-size refusal when loading font data, the damaged-glyph message, the edge-width refusal in CreateFontToHandle, and the character-set fallback note in CreateFontToHandleWithParam.

I will fix this where the messages are written, by dropping the trailing newline from those format strings. The other option is to make the logger strip a trailing newline. That would hide the mistake rather than fix it, and it could change output for other callers whose behaviour I haven't checked. The fix at the source is small and keeps the logger's rule simple: the log ends the entry.

To pin this down, I'll write one test with a table of cases. Each case pairs a line prefix with a lambda that triggers the message, so I need std::function and the <functional> include. The cases are font data with a zero cell size, a glyph taller than its cell, a 5000-pixel edge, and a face name that is not installed, created through a default-initialized FontCreateParam. I match only a prefix because the tail of some messages, such as the allowed range, is not something the test should fix in place.

An earlier test already produces the edge-width message, so I record the log size before each call and search only from that offset with LogFind. If a case does create a handle, I delete it so nothing leaks between cases. For each case the test finds the next '\n' after the match and checks that the character before it is '\r'. It then checks that the next two characters are not another "\r\n". When the line is the last in the log, the compare at end + 1 equals the string size, which is still a valid position and gives a mismatch rather than an error. SCOPED_TRACE with the line text shows which case failed.